When the phone in boot mode does not answer the boot packet, the hint only mentions the phone type and the cable. The chosen speed can also be the cause, but the hint leaves it out. It should name the current speed, in bit/s, alongside the type, so the user knows to check it.

Right now ConnectFailureHint picks Msg_Hint_Bootup when the failing step is ErrC_Init_Bootup. It fills only {type} and {button}. The Msg_Hint_Connect text already has a {speed} placeholder, and FillText gets f.Speed for that one, so the value is available. The boot hint just never uses it. I'll add "the speed (now: {speed} bit/s)" to the Msg_Hint_Bootup text, right after the phone type, and pass {"speed", f.Speed} in that FillText call. This matches how the connect hint reports the speed. I'll keep the rest of the wording, meaning the note that a changed setting retries by itself and the retry button, and only rewrap the lines.

Any other language tables that define Msg_Hint_Bootup probably need the same placeholder. If they don't get it, they won't show the speed. The ConnectDriverTest assertion that matches the hint text has to change too. It should pin down that the type is followed by ", the speed (now: 115200 bit/s)", so we know the speed is both filled in and placed correctly.